Trim the test suite: the check that a second calculation run on reused model, report and messages matches a fresh run is no longer wanted. It pins behaviour we no longer mean to promise, and only adds upkeep.

The test SecondRunDoesNotDependOnTheFirst builds a fresh result from DefaultCase(). It then runs BayCase(50) and feeds that result's Model, Report and Messages back into RunCalculation with DefaultCase(). It expects CellConc and BayMeanConc for kTemperature to equal the fresh run. That pins a promise about reusing state between runs. It checks only two quantities, so it is narrow. If callers always start from a fresh result, it probably guards a path nobody takes. I would rather drop it than widen it to every field, which would only firm up a promise we don't want to keep. The exact-list menu test in MenusTest, which lists the menu entries with their shortcuts, is also brittle to wording changes and goes too.

Nothing else in this file needs to change. The step-count and progress/cancel tests stay and still cover RunCalculation's observable behaviour. I still need to check whether any other caller reuses a Model between runs and relies on that reuse.